The code still uses PascalCase, event-handler-style method names inherited from a form-based design, such as DefaultFuseBits, ApplyFuseBits, FuseField, ProCommand_Click and Toolbar1_ButtonMenuClick. These clash with the camelCase Qt style used elsewhere and say little about what the methods do. Rename them consistently so callers, tests and comments read naturally. Behaviour must not change.

The file-fuse helper builds 32 one-character cells from the file's fuse bytes and lock byte. It reads the editor's default bit string to keep cells marked '*' as '*', hands the string to the editor's apply method, and then returns a log line that uses the command helper's fuse field text and the editor's byte 3 text. The logic is fine. The problem is that it calls editor.DefaultFuseBits, editor.ApplyFuseBits and FuseCommands::FuseField, and those are being renamed project-wide to camelCase.

So this file only needs the new names defaultFuseBits, applyFuseBits and fuseField. The comment about reading one character per cell should name the new method too. I'll keep the bit loop, the '*' masking and the message text exactly as they are. The declarations in the editor and command headers, plus every other caller, probably need the same rename, and Workbench and the tests already call the new names. No new test is needed. The existing workbench tests, which check fuseLow, fuseHigh, fuseExtended and lockByte after "FileFuses", should keep passing as they are.